When a consult submission fails, either because the row can't be stored or because the service rejects the send, the host gets only a bare error code. It can't tell whether the item is kept locally under an id it can resubmit, or is lost. The failure reply should say which, and give the kept id.

Today ProdConsult returns 1 when StoreRequest fails, and returns Send's result as-is when sending fails. The reply is left as whatever Send wrote, or untouched. In the store-failure case no row exists. In the send-failure case the row is stored under localId and never marked sent. So the two outcomes differ for the host, but the reply doesn't show it. I'll route both through the shared helper that ProdInQuiry now uses too. It builds the error object for the code, falls back to a bare ERRORCODE when the code has no entry, puts the kept id under kId, writes the reply, and still returns the same result. Callers comparing return codes therefore see no change.

I pass "0" for the store failure, since nothing is kept, and localId for the send failure. The early return when number >= 1 stays a success and is unaffected. One cost is that the helper overwrites anything Send put in reply. A test should check that a store failure gives the consult id column as "0", that a send failure gives it as the stored localId, and that the return value equals the original error code.